The POSIX and Windows password readers each end with their own copy of the interrupted, refused and taken handling. The environment-variable path and the terminal prompt repeat it again. The outcomes and messages should stay the same on both platforms, kept in one place so they cannot drift apart.

This Windows file has two readers, password_from_environment and ask_password_on_terminal. Each ends by checking usable_password, prefixing `why` with its source, and returning bad or taken. The terminal reader also checks `interrupted` first and reports "interrupted: nothing was started". The POSIX file has the same tails almost word for word. I am moving that tail into a shared take_password, declared next to usable_password. It takes the answer, a source name, and the interrupted flag. The environment reader passes kPasswordVariable and false. The prompt passes "--ask-password" and its real flag.

Order matters here. The interrupted check has to stay ahead of the usability check, so that an interrupted read never shows up as a refused password. On Windows the wide buffer is still zeroed before the helper runs. The early exits, such as the length check against kPasswordLimit, stay in the caller. A test should check each outcome through the helper: an interrupted read, an unusable answer with the source prefix in `why`, and a good answer copied into `password`.